The web service's answers are trusted too much. A deeply nested answer is parsed in full before anything checks it. Integer members are accepted only when they are strict JSON integers, so 3.0 or "3" fail even though the service sends them that way. Nothing stops an integer larger than the database's 32-bit integer columns from going through. Answers should be read tolerantly and refused cleanly when they don't fit.

Today resposta_sintaxe_ok just asks nlohmann's accept whether the text is JSON. Integer checks, like the one on ID_ERRO, require is_number_integer. So an answer holding 0.0 or "0" is treated as failing, and the parser will follow any nesting depth. I want a depth limit, PROFUNDIDADE_MAX_JSON at 512, measured on the raw text by counting brackets outside strings, with escapes respected. That way a hostile answer is turned away before any tree is built. Depending on accept alone would still walk through the whole thing. Both the syntax check and le_resposta_web should use this limit.

For integers I am declaring inteiro_json. It takes signed, unsigned up to INT64_MAX, finite floats with no fraction whose magnitude is under 2^63, and trimmed numeric strings. For anything else it returns nullopt. inteiro_json_32 narrows the result to the int32 range and throws runtime_error quoting the value, cut to 40 characters. Tests should cover 3, 3.0, "3", " 3 ", 3.5, NaN, 2^63, and values just outside INT32. They should also cover brackets inside strings and escaped quotes, and depth exactly 512 against 513.